When a trade table is imported, names given as text are always padded the release's way, which in some releases means with spaces. People who want names padded with the terminator, as the games' own builds pad them, cannot get that on import. They should be able to choose the padding for imported names.

Today importEdits and importEditsFrom read the JSON table and hand it to planImport. planImport builds a GivenEdit with givenEdit and resolves it through resolveEdit. Nothing in that path carries a padding choice, so text names always end up padded as the release's layout says. The core is gaining a NamePadding preference in trade_edit.h, carried on GivenEdit and accepted by resolveName. Import should pass the user's choice through to it rather than pick its own rule. I add a padding parameter to both entry points and let planImport set it on each GivenEdit. It defaults to Release, so current callers keep their behaviour. It sits before the FileSystem argument because callers are likelier to set the padding than the file system.

Callers that pass a FileSystem by position now need to pass a padding first, so those call sites probably need updating. Names given as numbers, or bytes shown unchanged, should be untouched by the choice. A test should import a short text name under both settings in a release whose padding is a space. It should check that the field is filled with spaces under Release and with the terminator under Terminator. In a release that pads with the terminator, both settings should give the same bytes.